The songbook subcommand does all of its work inside the command-line handler. It opens the database, builds the book, checks for Ctrl-C, writes the file and prints errors straight to the console. That means the command can't be run or tested apart from the CLI. The wanted behaviour: the same songbook run, still all-or-nothing and still abandoned on interruption, can be called from other code, with its failure messages going to whatever message sink the caller supplies.

Right now runSongbook in the CLI opens the SongDatabase and reports databaseOpenFailure through printError. It then calls makeSongbook and prints book.failure if there is one. It returns failure when interrupted() is set. Otherwise it writes book.bytes through AtomicOutputFile, reporting outputFailure if open or commit fails. Those messages go directly to the console, so nothing but the CLI can drive this path. The list and info commands are getting the same treatment, with listDatabase and showSongInfo taking a MessageSink. Songbook should follow that shape for consistency.

In the songbook header I declare writeSongbook(folder, request, output, const MessageSink&) returning bool. I move the body into the songbook source along with the file_io, interruption and messages includes. runSongbook then shrinks to a call passing consoleSink(), mapping true/false to kExitSuccess/kExitFailure, and drops its own now-unused includes. Ordering is important: the interruption check has to stay after makeSongbook and before the file is opened, so an interrupted run leaves no partial output and emits no error line. Tests should cover four things. A bad folder gives one open-failure line and false. A makeSongbook failure passes its text through unchanged. An unwritable output gives an outputFailure line. A success writes exactly book.bytes and returns true.